The reading window's UI classes (the page pump, the card window, the source dialogs) live in the nested dapan::reading::ui namespace, while the project's other UI code lives in dapan::ui. We want them moved into dapan::ui so every window shares one UI namespace. The reading logic types they use should stay where they are.

PagePump sits in dapan::reading::ui today. That lets it name PageSource and SourcePage without qualification, because lookup reaches the enclosing reading namespace. The rest of the UI is in dapan::ui, and shared helpers have moved out of shell into base and widgets. So this layer is the odd one out: it leans on dapan::ui::Q, U8 and ShowNotice by full name, while reading-layer names are bare. I'm moving the namespace to dapan::ui. Once it no longer nests inside reading, PageSource, SourcePage, NameRoster, CorrectOptionCounts, ReadingChoices, SheetState, AnalyseContext and CountCorrectOptions each need an explicit reading:: qualifier.

I'm not pulling the reading namespace in with a using-directive in headers. Explicit qualification keeps what belongs to the UI layer and what belongs to the logic layer clear. PagePump's behaviour does not change; only names change. The header, the card window and the tests have to follow. The tests refer to ui::PagePump and ui::SetSourceListerForTests, and the include paths change to base/ and widgets/. The existing page-source tests should still build and pass unchanged apart from those names.